The window tests share a fixture that relies on a single test-only "fakes" header: a temporary-folder helper, a fake encoder, a fake prompter and a fake power-off, all inside a `test` namespace. Other test files and the screenshot tool include that same header. The helpers should be split into separate, reusable test-support pieces, and the `test` namespace should be dropped. The window fixture needs to work with plain filesystem paths for its program, media and output folders. Tests also need a way to open a second window over the same program folder, and a way to read the job list's titles, to check start-up and restore behaviour.

Today the window fixture builds its window in the constructor's initializer list, from a `FakeEncoder`, a `FakePrompter`, a `FakePowerOff` and three `TempFolder` members. All of these come from "fakes.h", and the whole fixture sits in `namespace test`. The `video` helper records a length in the encoder's map by name and calls `media.touch(name)` to make the file. The output edit is pointed at `output.path()` with a trailing slash so converted files don't land in the user's home.

I want the fakes to live as separate support headers under `support::`: a fake encoder header, a fake prompter header, and a scratch-folder helper. That way the folder chooser test and the screenshot tool can include only what they use. With `TempFolder` gone, the fixture keeps one `support::scratchFolder()` root. Program, media and output become `support::fs::path` members below that root. Each owning temporary directory would be an alternative, but one root per fixture is simpler and gives one place to look. Since those paths are only names, the constructor has to create the three directories before the window opens. Member order matters here: `root` has to be declared before the three derived paths. The fakes and `window` come after them, so `program` is already set when the window is built.

Building the window moves into `open()`, which returns a fresh `ui::Form1` over the same program folder. The constructor calls it. The run test can then close one window and open another to check settings written at exit and read at start-up. A small `qs` helper converts `std::string` paths to `QString`, because the window API still takes `QString`. `video` now takes a `std::string` name, since the encoder's `lengths` map is keyed by it. It writes an empty file through `support::writeFile` and returns the full path as a `QString`. `addVideos` keeps its names (v000.avi and so on) and its default length of 60.

I also add `titles()`, which collects the list widget's item texts so list tests can compare whole `QStringList`s in one go. I drop the unused `combo` and `buttonNamed` helpers. `click` now goes through `child<QAbstractButton>` directly, and the run test uses `child(...)` for enabled and hidden checks. The `QDir` include goes because nothing in the fixture needs it now.

For edge cases: `create_directories` must not fail if the scratch root already exists. The output text still needs its trailing "/", since the window probably builds output names by joining strings. Whether `scratchFolder()` cleans up after itself is up to the support code and needs a look. Dropping `namespace test` means every test file using the fixture must lose its `namespace test {` wrapper too. The run test and the new job-list test both need that. The screenshot tool must switch to `support::` names and make its own temporary folders, since it no longer has `TempFolder`.

The tests should pin down a few things. A fresh window over an empty program folder shows the defaults. Files made by `video` are added with the measured length. `titles()` reflects the list order. A second `open()` over the same program folder sees whatever the first one saved.